The hub's telemetry file is larger than it needs to be. Every stored poll keeps its GPU and process rows in ordinary tables, plus a separate key index on each that repeats every row's server id, capture time and GPU uuid. That index alone takes close to a third of the file. I want those rows stored so the key no longer needs its own copy. Existing files must upgrade in place and keep every poll that can still be read. Deleting a poll must still remove its GPU and process rows, and lookups, replacement of a re-stored poll and pruning must stay fast.

Today gpu_snapshots and process_snapshots are rowid tables. Each has a key index over server id, capture time and GPU uuid, and also the per-host indexes gpu_snapshots_host and process_snapshots_host, which the fresh-schema test lists. Everything that touches these rows goes through host_snapshot_id. The latest-snapshot read filters on it. saveSnapshot deletes the poll's old rows by it before storing new ones. prune deletes with "host_snapshot_id IN (SELECT id FROM host_snapshots WHERE captured_at < ?)". So each row is stored once in the table and again, in large part, in the indexes. The key index is the expensive one because it repeats the uuid text and the server id text.

Dropping an index alone would slow down the lookups. Instead I'll make both tables WITHOUT ROWID, with primary keys (server_id, captured_at, gpu_uuid) and (server_id, captured_at, gpu_uuid, pid). The key then is the table's own b-tree, and no second copy is needed. Because server_id and captured_at form a prefix of that key, a foreign key to host_snapshots(server_id, captured_at) with ON DELETE CASCADE finds a poll's children without any index on host_snapshot_id. I'll keep the host_snapshot_id column so the column layout, the row decoders and storeGPUs/storeProcesses stay as they are. That foreign key needs a unique index on host_snapshots(server_id, captured_at). upsertHost probably relies on one already, but I have to confirm it before relying on it.

SQLite can't turn an existing table into WITHOUT ROWID, so the v6 migration renames each table to a _before_v6 name, creates the new table, copies the rows across and drops the old table. The old table's indexes go with it. The copy joins host_snapshots on id, server_id and captured_at together. That leaves out rows whose host row is gone, or whose stored server and time disagree with their host. Such rows are probably only possible in a file written with foreign keys off. Nothing reads them, and under the new foreign key they would be invalid. Ordering the insert by the new key fills the b-tree in order rather than splitting pages at random. Duplicate keys would make the insert fail. The old key index probably already kept those columns unique, which I should check. Renaming a child table while foreign keys are on also needs a look.

The callers have to move to the new key. The read selects by server_id and by captured_at from a sub-select on the host id. saveSnapshot deletes by the snapshot's serverID() and capturedAt(). prune deletes where (server_id, captured_at) IN the expiring host rows. It keeps doing this ahead of the host delete, so the cascade doesn't run a sub-program per host row. The migration list in the test grows by "hub-v6-clustered-snapshot-rows", and the expected index list loses the two _host indexes.

A test should open a file at the first five migrations and fill it with polls. It should include a row orphaned with foreign keys off and nullable columns left null. Then it upgrades the file and compares every column, written out as text, before and after. The orphan must be gone. Deleting a host row afterwards must still take its GPU and process rows with it.